A module the bridge knows by its MAC is reached at an IP address, and DHCP can hand that address to a different module while the connection is down. Today the bridge treats any reconnect to the address as the same module. It publishes another device's states under this module's ID and sends it commands. I want the bridge to drive a MAC-known module only after the device at the address has confirmed that MAC since the connection was made. Until then it should publish nothing for that connection and refuse commands with a clear reason. The bridge should also be able to follow a module to a new address, or to a new ID once its MAC is learned, without leaving stale retained topics on the broker.

Right now `TModuleBridge` decides what it may do only from `FModule->Up()` and `FStopped`. `PublishStatus`, `Next` and `Command` all test that pair, and `PublishAll` tests only `FModule->Up()`. `LinkChanged(true)` logs "online", publishes everything and drains the queue as soon as the link comes up. Nothing in that path checks whether the device on the other end is still the one the identity names. A MAC-known module whose address moved to a different device will therefore carry that device's states and take our commands.

I'll add a confirmed flag, passed into the constructor with a default of true so plain address-only modules behave as before. When the link drops and the identity has a MAC, the flag goes back to false. On the next link-up the bridge only logs that it is asking for the MAC, and it notifies a new `OnLinkChanged` callback. The owning bridge probably runs the MAC query from that callback and calls `Confirm()` on a match. `Confirm()` then publishes everything and runs the queue, but only if the module is up. Otherwise the next link-up will do it, and the flag is already set by then.

Each place that tests the pair of conditions should ask a single `Usable()` instead: up, confirmed, not suspended, not stopped. That covers the status payload, mode publishing, queue draining, and now `PublishState` too. State callbacks from an unconfirmed connection might describe another module, so they must be dropped rather than published. `Command` refuses in this order: suspended, with the stored reason; offline; then "not confirmed yet", naming the address and MAC, so the user can see why nothing happens.

The owner also needs ways to react to the answer, so I'll add three operations. `Suspend(reason)` handles an address that now belongs to someone else. It stops the module, which ends the link and drops waiting work apart from pending second halves of power cycles, and publishes the status as offline. `Rebind(identity, module)` handles the same module under a new identity. If the ID changed, the old ID's retained topics are cleared first. An optional new connection replaces the old one; the old one is stopped unless it is already suspended, and its callbacks are detached before it is dropped. The callback wiring moves into a shared `Wire()` helper so the constructor and rebind don't duplicate it. `FConfigsFor` is cleared, because the discovery configs name the module, so `PublishAll` sends them again. A fresh connection is started; otherwise `Next()` resumes the queue. `Retire()` covers a module now known under another ID: it stops the module and withdraws its topics. `Withdraw` publishes empty retained payloads on the info and status topics and, for both channels, the state, mode, switch-config and button-config topics, so the broker forgets them.

I considered having the bridge layer filter publications instead. But the queue, the power-cycle halves and the refusal messages all live here, and gating them in one predicate is far less error-prone. The destructor still clears the callbacks and kills the reset timers of whichever module is current.

Tests should pin these behaviours down. A MAC-known module that reconnects publishes no state and refuses commands until confirmed. Confirming while the link is down publishes only on the next link-up. A suspended module refuses with its reason. Rebinding to a new ID leaves empty retained payloads on all of the old topics and republishes the configs. A waiting power-cycle second half survives a rebind. Address-only modules behave exactly as before.